Two writers in XmlDoc give an element that has no end tag its content and an end tag. One is setting an element's text; the other is inserting a child element's text. The element may be an empty-element tag or one that was never ended. Each writer carries its own copy of the same splice and bookkeeping code: turning "/>" into ">", appending the end tag, and fixing the element's recorded length, flags and tag lengths. I want this done in one place, so that both writers give identical text and an identical index and cannot drift apart.

Today SetTextOf, once it finds that the element has no end tag, works everything out inline. It builds the end tag from NameOf(element) and checks IsEmptyElementTag. It reads the old start-tag length, shrinking it by one for an empty-element tag, and computes the splice offset: start plus old length minus 2 for "<a/>", or start plus the full length otherwise. It then splices in an optional ">", the escaped text and the end tag. Afterwards it rewrites record.length, clears kNotEnded and stores the new start and end tag lengths. InsertElementText repeats this block line for line. The only difference is its content, which is a line break, the element text and another line break. It also reports where the new child starts, as the offset plus the size of the ">" and line-break prefix.

I will move that block into one member that takes the element and the content to place inside it. It returns false if the splice fails. It also reports where the content starts, computed as the record's start plus the new start-tag length after the splice. For an empty tag, the old formula gives start + (old − 2) + 1. For a never-ended tag, it gives start + old. In both cases that equals start + start_tag, so the two agree. InsertElementText then adds one kLineBreak to that position to get the element start. Its length also comes out the same, because the content now holds both line breaks. A shared helper is better than having InsertElementText call SetTextOf. SetTextOf escapes its value, and the inserted text is markup, so it must go in unescaped. I also re-read index_[element] after the Splice call, as both copies did, rather than keeping a reference from before it.

The new member has to be declared in the class next to SetTextOf. SetTextOf just passes its escaped text along with a throwaway start position.

Tests should cover both paths for an empty-element tag and for a never-ended element. They should check the exact resulting text and the reported child start. They should also check that a later edit of the same element works, which shows that the recorded length and tag lengths are right. The empty-tag case needs the most care, because the start-tag length shrinks by one there.